If a FIFO, device, socket or folder sits where the app expects its project catalogue, usage history or checkpoint file, startup can hang, because opening a FIFO waits for a writer. Saves can also replace such an object. Anything that is not a regular file should be refused promptly with a clear error and left untouched.

Every read today goes through a plain QFile::open with ReadOnly. That covers readCatalogue, copyAside, sameContent, the usage readIfPresent and the legacy migration's QFile::copy. On a FIFO this blocks until a writer appears, and a device may block too. readIfPresent does check QFileInfo::isFile first, but that check and the later open are separate steps. writeAtomically hands a QSaveFile whatever is at the path, so a save can replace a non-regular object with a regular file. I want two helpers in the header. The first stats the path without opening it, to guard loads and saves. The second opens with O_NONBLOCK, runs fstat on that same descriptor, and only then gives it to QFile. Checking through the descriptor that was actually opened closes the gap between the check and the open. O_NONBLOCK means the open itself returns at once. For a regular file it makes no difference to reads.

stat follows symlinks, so a link to a regular file still works and a missing path still succeeds. Callers need updating. Catalogue and history loads should refuse before reading or copying aside. The checkpoint clear should refuse before removing anything. The migration should read through the new open and write with writeAtomically. Tests should put a FIFO at each path and check that load, save and clear all return "<path> is not a regular file" quickly, and that the FIFO is still there afterwards.